Entering and leaving the instrument's boot loader is handled twice: the window's Program tab does it one way, and the command-line flash and fuse commands keep their own copy. Each also manages the saved port settings and the "boot loader active" state on the link itself. The two paths should share one way of entering and leaving the loader. That keeps them behaving the same, including restoring the port and starting the application again.

Today MainWindow keeps m_savePortSettings and passes it to ProgramTab::enterProgrammingMode, which fills it. On leaving, leaveProgramTab decides whether to restore: it only does so when the link's bootLoaderActive() is set and the saved string is non-empty. It then builds a ProgrammingModeEntry on the spot. setBootLoaderActive flips the link flag and also greys out the controls. The CLI has a local LoaderSession that repeats the same setup. Because the ownership of the saved settings and the link flag is spread out, the two paths can drift apart.

I'll introduce a BootLoaderSession object, owned by the window through a unique_ptr and built from the port and the link. It owns enter() and leave(), the saved settings and the link's flag, and it emits activeChanged. The window keeps only the UI reaction: setBootLoaderActive becomes showBootLoaderActive, which is connected to that signal. The savePortSettings() accessor goes away and bootLoader() replaces it. ProgramTab changes to resetProgress and showIdentification, and the CLI uses the session inside inBootLoader.

leaveProgramTab still calls leave() after a declined entry, because the tab has already switched to Program. The session must then not restore stale settings from an earlier session.

Tests should pin down three things. First, enter then leave restores the port settings. Second, a leave after a declined entry leaves the current settings alone. Third, activeChanged fires true and then false.